In the drop benchmark, the line that builds the "for twice the files" ratio text is wrapped differently from how the project's formatter lays it out. Running the formatter therefore leaves noise in unrelated work. This spot should match the formatter's output, and the benchmark's behaviour and output must stay the same.

In benchDrop, each file count is timed. When `previous` is above zero, a ratio string is built reading " x%1 for twice the files", with two decimals of `ms / previous`. Otherwise the string is empty. At present that conditional is split after its true branch, with the colon and `QString()` hanging on a continuation line. The formatter wants the break right after the `=` and the whole conditional on the next line. I'm already doing a formatting pass elsewhere in this work: the socket write helper in the daemon wrapper gets unfolded, and the repeated single-state lambdas in the player collapse into one helper. So this benchmark line should be brought in line at the same time rather than left to show up as churn later.

I prefer re-wrapping the line to suppressing formatting around it or hand-tuning the formatter settings. The expression is ordinary, and the tool's layout reads fine. The logic must stay exactly as it is: the `previous > 0` test, the format arguments, and the empty fallback. No new test is needed. A build and one benchmark run showing identical report text would confirm that nothing moved.